The run mode in the context is a bare string, "R" for workstation, "K" for portable and empty before the start chooses. Any other letter, or a typo in a test, compiles without complaint. The mode should be a closed set of named values that the compiler checks. The error log must still show the same letter as before.

Today Context::APPTYPE is a std::string. startUp clears it, then sets "R" when the program runs from a fixed disk and "K" otherwise. Tests pass these same literals into CardSetup, Card and Install, and compare against them. Nothing stops a caller from writing "k" or "W". The meaning of each letter lives only in comments, one beside the field and one at the CardSetup constructor. I want a scoped enum with Unset, Workstation and Portable, defaulting to Unset. The error log still needs the letter, so a small constexpr mapping turns the enum back into "R", "K" or an empty string. I will keep that mapping next to the enum rather than scattering ternaries through the code. I would rather not keep the string and add named constants, because that still lets any string through.

Every site that touches APPTYPE has to follow. startUp assigns the enum values. The CardSetup default becomes Workstation. In this card-save test file, the portable and workstation setups pass the enum. Code that compares APPTYPE to "K" probably needs a look too. The startup test should pin Unset before the choice and the right value after it. The log should keep printing the same letters.